When the file service's clock runs past an access token's lifetime while ours does not, every later request is turned down with 401. The token is never refreshed, so a local delete stays queued for ever. A rejected token should be refreshed so that later requests succeed.

Today Transport::RoundTrip asks Fresh() for a token, refreshing it only when our own clock says it has expired. It then sets the bearer header and returns the base transport's reply untouched. A 401 therefore changes nothing. If the service's clock has passed the expiry, or the token was revoked, every request goes out with the same dead token for ever. That is what the seed-18 scenario replay hits: the delete never gets through. I will not retry inside RoundTrip, because the request body may be a stream that cannot be replayed. Instead, on a 401 I take mu_ and, only if token_ is still the same pointer the request used, replace it with a copy whose TokenExpiry is 1. Fresh() then refreshes on the next call. The pointer check matters: a sign-in that lands while the old request is in flight must keep its newer token.

Tests should cover tokens with a zero expiry and with a future expiry. In each case the first call returns 401 and no grant is made. The next call makes exactly one refresh_token grant with R1, sends Bearer A2 and stores the new expiry, and a third call does not refresh again. A late 401 must leave a newer token untouched. A dev-cloud test advances the server clock, expects one 401 and then a 200. The header comment on RoundTrip needs updating, and the seed-18 regression test can be re-enabled.